Some tests in the installer flow suite break on Windows when they also contain death tests. There, a death test's child process runs the test body again from the top but skips the earlier `run` calls. The earlier checks then find no progress record, no log and no destination folder. An ASSERT stops the child, and a directory listing of the missing folder throws, so the death test fails for the wrong reason. The earlier checks should still report real failures in the parent, and they must not abort or throw in such a child.

Several tests in this suite, such as ProgressFollowsUnpackedBytesAcrossVolumes, WrongHeaderPasswordIsKnownBeforeAnything and CancelDuringExtractionAsksFirstAndSaysWhatIsLeft, run the installer more than once in sequence. Between the runs they check the recorded output with ASSERT_FALSE(...empty()), then read the last or first entry with back() or [0]. The cancel test also counts files in the destination with fs::directory_iterator(dest), which throws when the folder does not exist. These tests probably contain death tests further down, because the log checks are followed by a part about running silently with no other password and ending with exit code 3.

On Windows, gtest runs a death test by starting a child process that executes the test body again and only acts at the matching death statement. In that child, as these tests behave, the earlier runs do not happen, so the records are empty and the folder is missing. An ASSERT in that path ends the child early, and the iterator throws. Either way the death test never reaches its statement, and it fails for the wrong reason. Guarding with an ASSERT does not help, because the ASSERT is exactly what stops the child. A bare back() on an empty vector is undefined behaviour, so simply removing the ASSERT is not enough either.

My approach is to make every check between runs non-fatal and safe on empty data. For the progress vector I keep the is_sorted and count_if checks, since they are fine on an empty vector. I replace the back() check with one EXPECT_TRUE that tests non-empty and equal to 100 together. The second progress check and the header-password log check get the same treatment. On the log check I stream the log through PrintToString, so a real failure in the parent still shows what was recorded. For the cancel test I take the last log line into a string, or an empty string when the log is empty. That keeps EXPECT_EQ with its useful message. For the file count I pass a std::error_code to directory_iterator, so a missing folder counts as zero instead of throwing. In the child these expectations may fail, but a failing EXPECT does not end the process, and the child's results do not decide the test. In the parent they behave as before, apart from reporting rather than stopping.

I add short comments where the reason is not obvious: the "no ASSERT between runs" note and the note on the error_code count. Without them someone is likely to put the ASSERTs back. Other tests in the suite with the same pattern probably need the same review. Any ASSERT that sits before a death statement is suspect, and so is any indexing into rec().

What should stay pinned down is unchanged in the parent. Progress is sorted and ends at 100, with at least three values strictly between 0 and 100. The header-password log starts with the retry message. The cancel message names the exact count of files left and the destination. The only new guarantee is that none of these aborts or throws when the earlier run is absent.